When an archive holds two entries whose names differ only in case, such as "A.JPG" and "a.jpg", and we extract it onto a case-folding volume like vfat, the second entry quietly overwrites the file the first one just wrote. This happens whenever overwriting is allowed, for example with -o. One file's data is lost with no notice. The second entry should fail instead. Its error should name the file already in its way, and the first file should stay as extracted. This should hold with -o too.

Right now, once OpenEntryOutput has located the destination and finds the name taken, the only question it asks is about the overwrite mode. Under Always it goes ahead and replaces whatever is there. On a volume that folds case, the file sitting at "a.jpg" is the "A.JPG" this same run just committed. The code cannot tell that file apart from a stale one left by an earlier extraction, so it replaces it. The run has no memory of what it already put in place.

I'll have the run keep that memory. After CommitEntryFile places a file, it records the file's native path in a map, with the upper-cased path as the key. ExtractRun clears the map at the start of each run. Then, whenever OpenEntryOutput sees the name exists, it builds the full path from the folder's NativePath and the leaf. Root and empty bases need care so I don't produce a double slash. It looks up the upper-cased form in the map. If the match is a different spelling, the entry fails through FailEntry with srCreateError, and the message names the earlier path. An exact-same path does not count as a conflict. That case keeps going through the normal overwrite rules.

Commits can happen on worker threads and CommitEntryFile is const, so the map and its mutex have to be mutable and every access has to hold the lock. Upper-casing also probably catches names the real volume would treat as distinct, but only when the name already exists, so that case stays rare. The test needs a real vfat folder, so it runs only when ZEM_TEST_VFAT is set. It should check that UnZip returns 1, that the error text is exact, and that A.JPG still holds "first".